Every live tick recomputes a formula pane's lines from the very first record of the computed span. This happens even when only the last bar or the last few records have changed, and it applies to intraday and price panes, volume, and every indicator pane, including user formulas. On long histories with many panes open, the cost of each update grows with the history, not with what changed. Live updates should instead bring the lines up to date from the first changed record. The resulting values must match a full recomputation bit for bit. A plain window move should cost only what the shown items cost.

Today `calculateChildMaps` recycles the lines, sets up `m_formulaLines` from the start that `computedSpan` gives (over the computed span for a DLINE pane, over the shown window otherwise), computes everything, widens the min/max and then calls `roundSticks`. The `dataUnchanged` hint that `setRange` gives the base class is ignored here. `evaluate` builds a fresh `CInputData` and converts every bar with `LBDG_TagDayVector` on each call. Nothing survives from one computation to the next except the engine cache.

To continue a computation I need to know that everything except the records is the same as last time. That means the data list pointer, formula type, precision, the dline/JHJJ/DRFS flags, the span start, the parameters and the definition texts or codes, plus the chip-distribution settings for YDCM. I'll snapshot those in a comparable struct. A helper then decides the first record to recompute, returning −1 when it must start over. `calculateChildMaps` branches on that result: either a full compute (the old body, moved out) or a continuation. `roundSticks` moves to the end of both paths. A validity flag guards all of this. It is cleared whenever the lines stop tracking the records: the early return, `rebuildForLength`, and a failed engine evaluation. It is set when a computation succeeds.

Continuation differs by pane kind. Price and volume panes recompute from the first changed record. Moving averages have to reach back over their period, so that starting point is earlier. Engine panes keep the previous `CInputData` in a member and convert only the changed tail. The engine's series are then spliced into the existing lines from `from` on, using the same padded layout as `createByFlines` (start markers, the first length items, count − length markers, then the rest). A series that didn't exist last time is laid out whole. I considered always taking the engine output whole, since the engine recomputes all bars anyway. Splicing is cheaper downstream, though, and leaves earlier values untouched. It is only wrong when a function looks ahead, such as ZIG, REFX, BACKSET, PEAK/TROUGH, or the bar-count functions. Drawings that join bars have the same problem. So a case-insensitive whole-word scan of the definition texts forces whole series for those. The data-service panes compute over full history anyway, so they simply ask again on any record change, and a pure window move only re-derives the range.

Edge cases include the record count shrinking and a span length change. I need to compare `m_liveCount` and `m_liveSpanLength`, so both are stored after every pass. Others are an empty span (`n <= 0` leaves the flag false), switching the data list, and parameter edits, which must fall back to a full compute. The engine cache interaction still needs a look.

Tests should assert bit-exact equality between continued and from-scratch lines. Cases to cover are appending a bar, changing the last bar, a window move, a look-ahead formula like ZIG where earlier points move, a failed evaluation followed by a tick, and `rebuildForLength` followed by a tick.